When the password file can no longer take lines during a batch, for example because the disk is nearly full, the batch carries on. The file whose line could not be written is marked failed, but later files are still attempted, so the run can end with encrypted files whose passwords are recorded nowhere. Once the password file stops accepting lines, that file should fail with a reason that mentions the password file, no later file should be processed, and the whole batch should end with that error. Earlier lines in the password file must stay intact.

EncryptOneFile is declared noexcept. It catches TFileFailure, then any std::exception, then anything else, and always turns the problem into a per-file failure. The loop in EncryptPDF reports that failure and the file's status and moves on to the next index. A failed append to the password file therefore counts as one bad file and nothing more, assuming the append raises EBatchJobError and that type derives from std::exception, as seems likely. I still need to check that in TPasswordFile. Every later file in the batch hits the same full password file, and the batch never stops, even though no later file could be recorded.

My fix is to let EBatchJobError leave EncryptOneFile. I drop noexcept and rethrow that one type ahead of the std::exception handler. A new RunOneFile wraps the call. It turns the error into a normal failure whose reason is the error text, reports the failure and kStatusFailed for that index, and then rethrows. The existing catch in EncryptPDF already records batch-level errors, so the error reaches the caller that way. I could instead keep noexcept and return a "stop the batch" flag alongside the failure, but the outer loop already has a path for a worker that raises. Reusing it avoids a second way of ending a batch. Because started is already true when the error escapes, the outer handler does not call order.MarkDone. I still need to confirm that the turn held by TTurnGuard is released during unwinding so other workers are not left waiting. The comment above EncryptOneFile also has to change, because the function can now raise.

For the test I need a password file that really refuses writes. I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail instead of killing the process. The hard limit stays as it is, and both the limit and the signal handler go back to their old values when the guard goes out of scope. I prefill the CSV so that exactly one more line fits: one for "a" with the default 8-character password, but not one for "b".

The test then checks several things. EncryptPDF throws EBatchJobError. Only two statuses appear, succeeded and then failed, so c and d are never started. The second file's reason contains "password file". The output folder holds only a_Secure.pdf. The CSV still begins with the prefilled text and parses to exactly three records, the last one for "a".